The C++ sources and tests are laid out inconsistently. Most files indent with two spaces, lines run past any sensible width (long `EXPECT_STREQ` calls, key lists in loops, enum lists packed several to a line), and includes are grouped differently from file to file, sometimes with project headers before the standard ones. I want one uniform layout across the project: four-space indentation, a fixed line width, and the same include grouping everywhere. Behaviour must not change at all. The point is that diffs stay readable and no one hand-formats code again.

The copy-and-paste test file shows the problem well. Everything is indented by two spaces. The include block puts `headless_window.h` and `shell/clipboard.h` first, then `<cstdlib>`, `<cstring>` and `<string>`. Several lines run well past the width the rest of the code keeps to: the three `EXPECT_STREQ(c.stack_text(n), "...")` checks in the paste-key test, the `qv::same_pixels` check, and the range-for over five `PaintBox` names and `enterkey`. The main window source, the window test file and the platform header have the same mixture. The header also packs the `KeyInput` enumerators several to a line.

The cause is that nothing enforces a style, so every file drifts. I don't want to fix this by hand, file by file. Running one formatter configuration over the whole tree gives a result that can be reproduced and checked again later. So I'm applying a single configuration, with four-space indents, a column limit, and standard headers grouped ahead of project headers, to every file at once, including the tests.

Include order needs some care. In `main_window` source the file's own header, `shell/main_window.h`, has to stay first, and the standard headers then come before the other `shell/` and `calc/` headers. In the test files there is no own header, so the standard headers move to the top and `headless_window.h` goes in the project group with `shell/clipboard.h`. Each header still pulls in what it needs, so moving it later shouldn't break anything. Still, a reorder can expose a header that leaned on something included ahead of it, so the build is what confirms this.

Some things the formatter won't change, and that's right. String literals are not split, and `kSeventh58` and the long expected number texts in the paste cases stay as they are, within the limit. Trailing comments get realigned, for example the colour constants' comments in the main window source, but the comment text stays the same. When a call wraps, its continuation lines up under the opening parenthesis, as in the `same_pixels` call. In the copy-key test, the loop's key list moves to its own line and the loop body drops under it. The `// - . 0 1 2 ENTER` and `// 2 E - 3` comments stay attached to the `w.click(key)` statement, so they still describe the keys. The enum becomes one enumerator per line, and the trailing comma after `Paste` keeps it that way.

None of this changes what the code does. No identifier, literal, expected string or test case changes, and the logic of `number_text`, the `CopyCase` table, the paste cases and every test body stays the same. Because the whole tree is formatted in one pass, the change is noisy but has no meaning of its own. It should land by itself, apart from any functional work, so that history and blame stay easy to read past it.

For verification, the existing tests are the check. The copy-text round trip, the paste acceptance table, the stack-lift and notice tests, the overlong-clipboard refusal and the copy-key test should all pass untouched. I'll build every target, since reordered includes are the one place where the build itself could fail. Running the formatter a second time should produce no further changes, which shows the configuration is stable.